The "&Quote spreadsheet" menu item (Ctrl+Q) is shown but permanently greyed out. Users cannot open the quote spreadsheet from the main window. It should be clickable and show the spreadsheet while checked. The spreadsheet should hide and reappear together with the main window.

Today BuildActions lists ItmQuotes among the actions whose features are "not part of this program yet" and disables it, next to ItmFastDownload, ItmNews, ItmOAutomatic, ItmOManual and ItmContents. Now that the spreadsheet form exists, I take ItmQuotes out of that list and leave the others disabled. I add a BuildQuotes step to the constructor after BuildTray. It probably creates FrmQuotes and FrmAlarms and wires ItmQuotesClick. I keep that wiring in its own vornwindow_quotes.cpp rather than growing this file, as the header comment says.

Edge cases: the spreadsheet shows only while the item is checked. It should follow the main window through QuotesFollowMainWindow when the window hides to the tray and comes back. When the item is unchecked, hiding and showing the window must not bring the spreadsheet back. The menu test needs ItmQuotes to be expected as enabled, with its caption and Ctrl+Q shortcut unchanged. A further test could check that toggling the item shows and hides the form.